The solve command's test only feeds it frames at the simulator's full size. The main window can save a frame at another zoom, such as 75 %, and a user may run `--solve` on that file. Nothing checks that the command still solves such a frame, reports the plate scale that fits its pixel size, and puts the pole, the refracted pole and each matched star at the right place in the saved image. I want the test to cover a frame saved at 75 % zoom, so that a wrong scale or a half-pixel offset on resized frames gets caught.

Today printsThePoleAndTheAxisError renders one frame with SkySimulator at exposure 50000 and gain 50, saves it as pole.png, and runs the program with `--solve` on it. It then checks the plate scale against 30.5 arcsec/px and checks that the true pole, the refracted pole (when pressure is above zero) and each star are within 0.3 px of the simulator's positions. The data rows vary only the air pressure, 1010 hPa and 0 hPa. Every frame the solver sees therefore has exactly the simulator's geometry, which is not what a user has after saving from a zoomed window.

I'll add a zoom column next to pressureHpa. The two existing rows get 1.0, and a third row, "saved at 75 % zoom", uses 1010 hPa and 0.75. Pressure stays on so the refracted-pole check also runs at the odd scale. Before saving, I resize the frame with cv::resize using INTER_AREA, which is why the test needs opencv2/imgproc.hpp. Area averaging is the natural choice for shrinking and probably close to how the window scales its image. At zoom 1 the resize leaves the frame as it is, so the existing rows keep testing what they test now.

The expected positions must be mapped into the resized frame, and the mapping has to be right to sub-pixel level because the tolerance is 0.3 px. A plain p·zoom would put an eighth of a pixel of error on every point at 0.75, which uses up a large share of the tolerance and could hide or fake a real failure. cv::resize aligns pixel centres, so I map each point as (p + 0.5)·zoom − 0.5 in x and y, keeping a pixel's centre a pixel's centre. I'll write that once as a small lambda over karvix::sim::ImagePoint and apply it to truePolePosition, refractedPolePosition, each starPosition, and axisCentre. The axis feeds the later error checks, so I wrap the mapped axis back in a std::optional. That keeps the code below it unchanged.

The plate scale gets coarser as the image shrinks, so the expected value becomes 30.5 / zoom and the 0.05 tolerance stays. At zoom 1 that is still 30.5. I'm not scaling the pixel tolerances. At 0.75 a fixed 0.3 px in the saved frame is slightly looser in sky terms, which is acceptable, and it still catches a missed zoom or a half-pixel shift.

The axis error in arcseconds depends on the sky, not on the pixel grid, so its expected values should hold whatever the zoom. The solver must convert through the measured scale for that to work. Since the existing checks on that object stay as they are, the zoomed row tests exactly that. The star loop already looks each id up in the simulator and needs only the mapped truth.

One edge case is that fewer or fainter stars survive area averaging at 75 %. If the solve fails on that row, the test should report it through the printed output already passed to QVERIFY2, not crash on a null optional. The pole and axis dereferences rely on the simulator always having those positions, as the current code already assumes.